When an online timed game ends, the finished board misbehaves. After a mate, the clocks either vanish or keep ticking on each client, and the two boards can show different times. After a loss on time, the clock display disappears entirely. The draw button stays visible on the finished board even though only closing makes sense there. The finished board should keep both clocks, stopped, with no side highlighted as running, and both players should see the same times the server recorded at the end. It should offer only the close button. Closing the board should clear the clocks, and the next game should start with its own buttons and clocks.

Today KeepFinishedGame calls Session().ForgetGame(), which probably clears the session's clock along with the game. It then just hides BVzdat and shows BZavrit, so BRemis is never touched and stays on the finished board. BZavritClick reverses this by hiding BZavrit and showing BVzdat before returning to the lobby. ShowClocks starts Casovka whenever clocks are shown and returns early once Game().GameOver() holds. So after a mate the labels keep whatever text they last had, and the timer keeps firing. Nothing ever stops the clock reading itself, and each board's last local extrapolation differs from the other's.

The fix has two parts. First, the end of a game stops the clocks. I want a Stop on TGameClock that freezes both sides' remaining time at the given moment and marks the reading as not running. On the form, a StopClocks(askServer) helper reads the server's clock for the game while the row still exists and the session is still in the game. It then stops the clock and redraws it. FinishOnlineGame calls it with askServer true, because the row is still there at that point. EndOnTime calls it with false, because the server has already counted the result and the board's last reading already stands.

Second, KeepFinishedGame keeps the clocks. It copies the clock before ForgetGame and restores it afterwards. Changing ForgetGame itself could affect other callers, so saving and restoring locally is narrower.

ShowClocks then has to key off whether the clock runs, not off GameOver. With stopped clocks it stops Casovka and draws the labels once, which also drops the bold highlight of the side to move. The run-out check that asks the server must now exclude a finished game, or a clock standing at 0:00 after a time loss would keep triggering refreshes.

For the buttons, I prefer one ShowGameButtons that derives all three from session state over scattered hide and show calls. BVzdat and BRemis are visible while the session is in a game that is not over. BZavrit is visible when the place is still the game but the session is no longer in it. StartGame calls it for online games, and KeepFinishedGame calls it as well. BZavritClick no longer needs its own toggling, since the next start sets the buttons.

The tests should pin down several things. The existing mate test should also expect the draw button hidden. The time-loss test should now expect the clock still shown, with neither side running, black's label ending in 0:00, and the clock gone after closing. A new secure-server test plays a timed game to a mate. Before the mate it shifts Razitko back 20 seconds so that the server's time differs from what the boards have extrapolated. While each result box shows, and while the row still exists, both labels must be visible and not bold. Their text must end with TGameClock::Text of the server's ZbyvaA or ZbyvaB for that side. After refreshes, the two boards' clock texts must be equal. Pressing the draw button on the finished game must leave its caption unchanged. Closing must clear the clocks. An untimed game started next must show resign and draw, hide close, and hide the white clock label.